The text import wizard opens at a fixed 600×480 size. On small or low-resolution screens its pages can run off the screen, leaving controls and the Next/Cancel buttons out of reach. The wizard should always fit on the available screen, and every page's contents should stay reachable even when the window is smaller than the page needs.

Right now CTextImportSheet builds its four pages (page1_, page2A_, page3A_, page2B_), sets the classic wizard style, names the Cancel button and calls resize(600, 480). Nothing limits that size to the screen, and the pages lay out their contents directly, so a short display just clips them. Other dialogs such as the About box, the column selection dialog and the parameter dialogs are being moved onto a shared screen-fitting helper in common/ui/ScreenFit.h. For the wizard, though, QWizard owns the button row, so the approach those dialogs use, which takes a content layout plus a button box, does not fit here. Instead I wrap each page's contents in a scroll area with ScrollContentsOf, then clamp the window with FitToScreen after the resize, so the 600×480 default still applies when there is room.

I loop over all four pages so that no branch, whether the A path or the B path, is left out. I still need to confirm that wrapping a page keeps its registered fields and its existing object names intact. A test should check that the sheet's geometry lies within the available screen area, and that each page's widgets are still reachable inside a scroll area.